The real estate tax receipt leaves the county debt tax out of its tax table. That means the row totals on the printed receipt don't add up to the TOTAL PAYMENT figure. The county debt should get its own line under the county row, with its name, millage, face amount, discount and paid amount, so the table reconciles with the total.

Right now the receipt's county block emits a row for COUNTY, then a LIBRARY row whenever the library millage is nonzero, and then moves on to TOWNSHIP. The county's second tax (the debt levy, held in the C1Face, DC1Face and PC1Face columns) is never printed. Its amount still counts toward TOTAL PAYMENT, so a reader adding up 272.20, 86.61, 816.59 and 47.02 comes out short. The fix is to emit an itemRow for the county debt right after the library row, gated on a nonzero C1Face. The row's label and millage come from the county mill record's S1TaxName and S1MR, which ReadReceiptSettings loads into the settings alongside countyMills. The existing D/P flags are passed through the same way the county row does it. Skipping the row when the face is zero keeps receipts for counties with no debt levy unchanged.

The test should check for the exact ordering: COUNTY, then LIBRARY, then a "CO DEBT" row with .450 mills, $22.73 face, -$.45 discount and $22.28 paid, then TOWNSHIP. It should also state that the row totals now sum to $1,244.70. Printing the joined table on failure makes any mismatch easy to read.